The alarm thread builds and sends its SNMP trap with its own hand-written copy of the trap steps, while the test send uses the shared trap sequence. The two copies can quietly drift, so an alarm trap may be configured differently from a test trap sent with the same settings. Alarm sends should go through the same shared sequence as every other trap. One behaviour must survive: for SNMP v2c, a non-empty community from the alarm item must still be sent as the trap community, so a receiver set up for that community keeps accepting the alarm traps.

Today `ThreadSNMP::Execute` takes `Agent->LockSequence()` and calls `RunSequence`, which does everything inline. It sets the local engine id, host and port between `SetActive(false)` and `SetActive(true)` and ignores any failure there. It then calls `GetProperty12`. Versions 1 and 2 get `SetSNMPVersion`, anything else gets version 3, then `Reset` and `TrapPort=`. For both v1 and v2c it sends `TrapCommunity=` when the community is non-empty, and for v1 it sends `TrapEnterprise=` when the enterprise is non-empty. The last step is `SendTrap`, or `SendTrapV3` with user and password. The shared `RunTrapSequence` covers the same steps, but it only sends the community for version 1. Moving the alarm onto it unchanged would drop the community on v2c alarm traps.

I don't want to make the shared sequence send the v2c community for every caller, because that would change what the test send does. Instead I add an opt-in field on `TrapSequence` that defaults to false, document it in the header next to step 4, and set it to true only in the alarm thread. The field values map directly. The trap port becomes the plain number, since the shared code adds the `TrapPort=` prefix.

`RunSequence` then just fills a `TrapSequence` and calls `RunTrapSequence`. The explicit lock in `Execute` goes away on the assumption that the shared function takes the agent's sequence lock itself. I still need to confirm that, so I neither lose the lock nor lock twice. I also need to check two other things in the shared path: that local settings stay best effort as before, and whether `GetProperty12` is still called. The null-agent check and its `EsaSNMPAgent` stay as they are.

Tests should check four cases. A v2c alarm with a community must send `TrapCommunity=`. A v2c alarm with an empty community must not. A v2c test send with the flag left false must not. The v1 enterprise and community handling and the v3 `SendTrapV3` path must stay unchanged.